The GUI's wizard frame and message boxes need their button captions (Back, Next, Finish, Cancel, Close, OK, Yes, No) in the translatable text catalog. Without them the buttons can't be localized, and keyboard users have no access keys for the common actions.

The catalog table, kTexts, pairs each TextId with a gettext-marked English string. The header's TextId enum is getting eight new button ids numbered 3001 to 3008. Until each id has an entry here, a lookup of those ids probably finds nothing. So the table has to grow in step with the enum. I keep the entries in the same order so the two are easy to check against each other.

The captions follow the usual Windows wizard conventions: "< &Back", "&Next >", "&Finish", "&Yes" and "&No". Cancel, Close and OK get no "&", probably because Escape and Enter already reach them. I add a comment saying that "&" marks the access key, so translators keep one in their strings. A test should confirm that every new id resolves to a non-empty string and that the Back/Next captions keep their access-key marker. Whether the GUI code actually asks for these ids instead of hard-coded labels still needs a look.